The NavigatorAnswersFormChanged test steps through a table of message/form/expected-state entries in a loop. When one entry fails, the output gives no clue which step broke, and the table hides the order-dependent story: state carries over from one notification to the next. It also uses a separate "flagged" widget, so it never checks that a window already reported as normal is shown as initialisation once it gains the InitMode property and is reported again. I want the test written as a plain sequence of steps, each failing at its own line, with that re-notification case covered.

Today the test builds three widgets, init, normal and flagged, plus a bare QObject, and feeds them through a const struct array. Every step checks that send returns 0 and that nav.stateText() equals "当前单据: " plus the step's UTF-8 text. It works, but a failing EXPECT inside the loop reports the same source line for every step. The reader also has to see that the 2949 step expects "采购开单 (初始化)" only because the previous step left it there. And flagged is a fresh widget that has the property from the start, so the case where one window changes mode between notifications goes untested.

I unroll the steps in order. Each widget is declared just before it is first used. init checks the title-based initialisation text. normal checks "(正常)". Then I set the InitMode property on that same normal widget and send again, expecting "(初始化)". That shows the navigator reads the property on each notification and does not cache the first answer for a given window. The unrelated message 2949 carrying &init must leave the state at "采购开单 (初始化)". That pins down that only NM_NOTEFORMCHANGED is acted on, even when the payload is a valid widget whose title would mean initialisation. Last, a QObject that is no widget must reset the text to "当前单据: 无" and must not be treated as a form.

I keep the return-value checks for the init, normal and 2949 sends. I only assert the state text after the property toggle and the non-widget send. Their return values are not the point of those steps, and I would rather not fix a contract there that the handler does not clearly promise. Whether anything elsewhere depends on those return values is probably worth a look. The send lambda and its Q_ARG(qlonglong, 0) call stay as they are. Only the test body is restructured.